The scripting guide is behind the engine. For physics it only explains static bodies through `setMass(0)`, sensors and collision categories. A script writer cannot learn how to make a kinematic paddle, how to make a ball bounce without losing speed, how friction combines between two bodies, or how world gravity works. For audio it only explains gated voices, so a plain "play this once" sound still needs its length given as a gate time, and there is no guidance on background music. The guide needs to cover these features accurately, including what happens when a setter is given a bad value.

The physics part of the guide gives units, decay rates, static bodies made by `setMass(0)` with a default mass of 0.001, sensors and categories. The audio part says a voice without a gate, or with a gate time of 0, loops until it is stopped. For a sound played once, it tells the writer to give the gate time as the sound's length, as in the `shoot.wav` example with 270. The script bindings now expose `setRestitution`, `setFriction`, `setBodyKind` and `setGravityScale`, each refusable, plus the `BODY_*` constants. The audio module gains looping control per sound. None of this is explained to the people who write scripts, so the guide is the piece to extend.

I want the new text to say exactly what the binding help strings and header comments say. A guide that disagrees with the in-engine help is worse than no guide. Restitution runs 0..1 with default 0, and two bodies bounce with the larger of their values. Impacts slower than 0.02 units/ms along the normal do not bounce. Friction defaults to 0.2 and combines as the square root of the product, so friction 0 slides along anything. Body kinds: a dynamic body of mass 0 still behaves and reads as static. `BODY_STATIC` holds whatever the mass. Kinematic bodies move at their given velocity and contacts never change it. I place these notes next to the static-body note rather than in a separate section, because mass 0 and `BODY_STATIC` overlap and the reader should see both together.

Gravity needs the most care. It is given in units/ms², the same unit as thrust, and y points up, so pulling down is negative y. I will state the order relative to decay and the speed limit: gravity comes after decay and before the limit, so a falling body tops out at its maximum speed. With no decay, a body has fallen g × 16.67² × k(k+1)/2 after k ticks, which lets writers check their numbers. Static and kinematic bodies feel no gravity. Steering and decay still apply to kinematic bodies, so a moving platform needs `setVelocityDecayRate(0)` to keep its speed. That is easy to miss. I also document the refusal message format and that the body keeps its old value.

For audio, one-shot sounds change the advice on gate times. `setSoundLooping(name, 0)` only works once the sound is loaded. It affects voices started afterwards, and loading the sound again restores looping. The voice becomes invalid in the update that played its last frame, and this holds at any pitch. The audio test pins this down: about 0.25 s of frames heard, then the voice gone, while a looping twin plays on. I also add a short "which to use" guide covering one-shot sounds, gated voices and streamed music. I describe music only by its documented behaviour: looping with no gap, `playMusic(file, 0)` for once, one piece at a time, the error log text, and starting at the next rendered frame rather than on a sequencer step. The log text should probably be checked against the module's actual message.

Nothing here runs, so the test is a careful read against the help strings and the existing tests. The numbers matter most: 0.02, 0.2, 16.67 and the default values. The example combination of restitution 1, friction 0 and decay 0 for an endless ball should also be checked against a running world.